The game's screen layout numbers are written out separately in several places. The screen size, the font cell size, the board area, the information-strip areas and the loading-bar position are each hard-coded more than once: in the game's start-up code, in its device restart code, and in the archive generator's font sheet. They must agree, but nothing keeps them in step. I want a single source for these figures that the game, the generator and the tests all use, so that changing one value cannot leave a copy behind.

Right now the archive generator draws its font sheet from its own kGlyphW and kGlyphH, 8 by 12. Each cell is that size: the glyph is clipped to the cell and centred by its advance. The game separately declares kFontCharWidth and kFontCharHeight as 8 and 12 when it creates the font, and it does so in two files. If the generator's cell size and the game's font cell size ever differ, the font comes out misaligned and nothing warns about it. The same duplication affects the 640 by 480 screen and the hard-coded rectangles for the board, the pairs counter, the tiles-left counter and the clock.

The generator already has a geometry header of constants and plain structs, inside mkarchive::geo. I plan to move it out of the mkarchive namespace into a plain geo namespace that the game includes. I will give it the font cell size (kFontW, kFontH), the board area, and the constexpr right() and bottom() that the game's rectangles need. Then the generator's local glyph constants go away and fontSheet uses geo::kFontW and geo::kFontH for the canvas, the cell origins, the clip and the centring. This is better than making the game depend on generator code, because the header stays free of engine types and all three users can include it.

Any other generator code that names mkarchive::geo will probably need a look after the namespace change. A test should check that the font sheet is 16 × kFontW by 7 × kFontH. It should also check that the game's rectangles equal the values they had before, for example the board area running from 125 to 640 by 0 to 480.